The hostile TLS setup tests are harder to read than they need to be. Working out which folders get planted means following a helper that returns a list, takes a flag, and has a pass-through case. The environment test lists every variable on its own line, and it sets both the lower- and upper-case spelling of the proxy variables, which means nothing on Windows. I want both tests written more plainly, with the same coverage:

- the same configured folders planted, in both their Wine host form and their drive C form;
- the same environment variables pointed at hostile values.

Today `WindowsForms` turns a folder named in the build into the forms a Windows program might read. If the path is empty or does not start with '/', it returns the path unchanged. Otherwise it builds a drive C form by prefixing "C:" and flipping slashes. When `hostToo` is set, it also returns `WindowsPathOfLinuxPath(path)` first. The two callers use it differently. The OpenSSL-folders loop asks for both forms and pushes every element. The `KVL_DEPS_PREFIX` loop asks for the drive C form only and takes `.front()`. The flag and the vector exist only to serve these two call sites, so the helper hides what each caller plants.

I want a helper that does one thing: turn a Unix path into its drive C form. `OnDriveC` takes the string by value, replaces '/' with '\\', and prefixes "C:". The OpenSSL loop then says directly what it plants. It always plants the folder as named, mapped through `WindowsPathOfLinuxPath` when it is a Unix path. When it starts with '/', it also plants the drive C form. The prefix loop just calls `OnDriveC` on `KVL_DEPS_PREFIX` plus the subfolder. I could keep one general helper with a cleaner signature. But the second caller never needs the host form, so a flag to switch it off is the confusing part, and I am dropping it.

There are a few edge cases. The OpenSSL version strings have the form NAME: "folder". I cut after the first quote and erase from the last quote. That relies on the closing quote being there. The old `substr` would have tolerated its absence, but `erase` at npos would not, so it is worth a look if OpenSSL's format ever changes. An empty folder gives `named[0]` as the terminating null, which is not '/', so it is planted as-is, just as before. For the prefix loop, the old helper left a path that did not start with '/' untouched, while `OnDriveC` always prefixes "C:". This build probably always defines `KVL_DEPS_PREFIX` as a Unix path, but I should confirm that.

In the environment test, most entries repeat one of two values: the hostile folder or the hostile ca.pem. I keep the three distinct pairs in the initializer:
- OPENSSL_CONF
- SSLKEYLOGFILE
- NO_PROXY

The folder-valued names and the bundle-valued names each go in through a short loop. The resulting set is the same, apart from the case duplicates.

The duplicates go away. Windows environment variable names ignore case, so setting `http_proxy` and then `HTTP_PROXY` to the same value just writes one variable twice. The same holds for `no_proxy` next to `NO_PROXY`. I keep one spelling of each proxy name and add a short note about case, so nobody puts the pairs back thinking coverage was lost. Every proxy still points at 127.0.0.1:1, where nothing listens.

Nothing outside these tests should need to change. `WindowsPathOfLinuxPath`, `Plant`, `WriteWholeFile` and the constants are used as before. The tests should pin down two things. First, planting at every folder the build names, in both forms, and under the deps prefix, still leads to nothing being loaded. Second, the full set of hostile variables still changes nothing in a check. Both should pass as before, since the folders and variables they exercise are effectively the same.